In the item-category statistics dialog and the general statistics dialog, extra width when the window grows is not handled well: the input fields spread out and the Create and Close buttons do not stay at the right edge. The taller item list should also be sized consistently with other windows.

In TfrmTetJogcimStat, the button row is added to the grid across three columns. No column has a stretch factor, so when the window is wider than the 360×130 that FitWindow asks for, the extra width probably goes to the input columns. The fields spread out and the buttons stay tied to the edge of those columns rather than the window's. I'll make the button row span one more column and give that empty column 3 a stretch of 1. The labels and inputs then keep their natural width, and the addStretch in the buttons box pushes btnStatKeszit and btnClose to the right edge. TfrmStatisztikak has the same shape with one more column, so it gets the same fix: the button row spans five columns and column 4 stretches.

The browse window is made 200 pixels taller with a plain resize. I'd rather route this through FitWindow, as the dialog already does for itself, so the taller list is probably handled the same way as other windows, for example on small screens. I still need to check what FitWindow does with the requested size. A check should widen each dialog and confirm that the inputs keep their width and the buttons sit at the right.